When the workbench window is first shown beside the main dialog, the frame it remembers can be wrong. The window system may not have reported the decoration yet. The next placement or save then uses a bad frame. The remembered frame should match where the window was actually placed.

Today ShowBeside calls PlaceNextTo, then show(), then records model_.Frame().Shown(Plain(frameGeometry())). Right after show() the window system may not have applied the decoration. In that case frameGeometry() probably returns only the client rectangle, or a stale one, and that wrong rectangle becomes the remembered frame. PlaceNextTo already computes placed.window, the intended outer frame. It uses that to derive the client geometry through frame.ClientOf. The frame we decided on is therefore known exactly, with no need to ask the window system.

So I move the Shown call into PlaceNextTo, after setGeometry, and pass placed.window. I also extend the comment to say why the placed frame is recorded. This also covers any other caller of PlaceNextTo, which I still need to check. The risk is that if the window manager later shifts the window, the remembered frame is off until RememberFrame runs. A test should show the window unmapped and check that the frame model holds placed.window, not the undecorated geometry.